The scripted COSMOS side of the protocol tests checks the plug-in with the plug-in's own code. It reads each parameter file with the same merge routine and map type the plug-in uses, and it builds the expected keystrokes from the protocol's own key settings. A bug in those parsers or settings would pass unseen. I want the scripted side to read files and keystrokes with its own independent code and to compare against fixed default key sequences. It should also record keys typed into PartManager. Tear-down must not hang forever when the scripted side leaves an exchange unanswered.

Right now `TakeCommand` builds a `Command` of raw bytes plus a `ParameterMap`, filled by `MergeAnswerText`. That is the plug-in's own answer merge. The responder then receives that map. `TakeKeys` compares the tail of the GEOPAK-WIN keys against `KeyLines("%I{DOWN}{DOWN}{ENTER}")`, which is the plug-in's key splitter. The tests build their expected keys from `protocol->m_cancelMacroKeys` and `m_exitGeopakKeys`. So the fixture proves only that the plug-in agrees with itself. The header has to move to a test-owned command type and to literal key tables: cancel, restart and exit, written the way the receiving window logs them. The tests should then expect `Join(kCancelKeys, kExitKeys)` and not anything derived from protocol members.

For the command file I'll write a small reader of its own. It reads "name=value" lines, splits at the first '=', skips leading spaces in the value, and parses with `std::from_chars` so the decimal point is "." whatever the locale. Lines with no '=', an empty name or an empty value are dropped. A value that doesn't parse stays NaN. Lookup by name also returns NaN when the name is missing, so tests can tell "absent" apart from zero. I keep the raw bytes next to the parsed entries, so golden-file comparisons still work. I'm choosing NaN over an optional because responders and assertions mostly want a number, and a missing line then fails any equality check by itself.

Readiness is currently split. `ReadWhole` returns whatever it gets under a deny-write handle, and each caller checks the ending. I'll move the "ends with CR LF" rule into `ReadWhole`, so a half-written file always reads as empty. `AnswerRemoteAsk` still needs the stronger rule that the request ends with an empty line. It also checks `PathExists` twice, both times while holding the lock. I'll test it once and reuse the result. In `TakeCommand` I'll call `TakeKeys` before recording and answering. That way keys the plug-in typed before writing the file show up in `Seen` before the command does, and order-sensitive tests don't race the poll.

`TakeKeys` should also drain PartManager's keystrokes into a separate list. It now runs entirely under the lock, so `m_geopak` can't change between reading it and destroying it. A new `CloseGeopak` gives tests a locked way to close that window. The constructor installs a default responder that answers "Error=0". The destructor stops checking for `kNoWindow` before destroying. That relies on `DestroyTopLevelWindow` accepting no window, which I still need to confirm.

Set-up and tear-down move into this file, and the header loses its dialog, module and toolbox includes. Set-up registers the plug-in's dialog templates, as loading the module would. It gives Remote Manager's start a timeout of `kWindowBudgetMs` and records client reports under a lock. Tear-down is the hard case. A worker may be blocked in an exchange the test deliberately left unanswered. So I'll stop new polls through `CMMProtocolWithThread::OnStopTransaction`, run `EndThread` on a helper thread, and keep writing an "Error=0" answer whenever GEO_ZOR.DAT is absent until the worker leaves. If it hasn't left within 20000, I abort, so the last test name gtest printed points at the culprit instead of the whole run hanging. After that, pumping messages lets queued dialog closes finish.

Tests should pin down the exact default key sequences, including PartManager keys. They should cover a command file with missing, unparsable and oddly spaced values, and a partially written file that must not be consumed. They should also check that tear-down completes when a responder returns nothing.